The daemon's tests check single clients and a misbehaving client, but nothing shows that it serves several clients working at the same time. We want a test in which a few clients connect together, each open its own document, edit the same body row over several rounds and save. Every save should be accepted, and each document should end with the last round's value and a flag bumped once per save. The daemon's log should record no connection error. This matters because the server now caches metadata and prepared statements, and shared state like that can break under concurrent sessions.

Today the Nexord fixture starts a real daemon process against a test database. The existing tests drive one DocumentClient through open, edit and ApplyUpdates, or they check that a malformed client ends only its own session. On the server side, PacketCursors now keeps a metadata_ map by statement, and the provider reader works out link positions once per prepared level. Both are state that many sessions could touch at once. I want a test that runs real concurrency through the daemon, rather than trusting reasoning about locks.

I plan to add documents with AddDocuments(4, 5) and start one daemon. Then I spawn four std::threads, and each one holds its own DocumentClient on the daemon's port. Each client works on a distinct document key, D001 to D004, so the test checks interleaving and not row-lock refusals. That case is covered by the second-save test. Over five rounds, each client locates body row 0001, writes MD004 as "第N轮", bumps the flag and calls ApplyUpdates(0). Gtest assertions inside a thread are awkward, so each thread writes its failures into its own string slot, covering refused rounds and caught Exception messages. The main thread then checks them after join. A failed ASSERT_TRUE in the lambda only returns from that thread, so the final value checks would still catch it. Writing to separate vector slots needs no lock.

After the threads finish, I check each document directly in the database. MD004 must equal the fifth round's text. The flag count query must return 1 + kRounds, which is the initial flag plus one per accepted save. I also check that the daemon log never contains "closed: connection error", so a session that was dropped and then retried cannot pass unnoticed. The test needs #include <thread>.